When the stock data file cannot be used, the main window says so only in its status line. A storekeeper can easily miss that, and the line gives neither the reason nor a way to recover. The file may be damaged, may not be a stock file at all, may have lost its companion file, or may have another file's companion. In each case the user should see a message box that names the reason and points to a backup made with 备份数据库. The message should appear once, not again on every refresh.

There is a second case. The stock file is healthy, but its display copy cannot be written. The list should still show the stock, marked read-only, with a message explaining why and what to do.

Today, when the stock file fails to open, the window probably just puts a short text in its list status and leaves the table empty. The reason the store reports through lastError() is lost. Nothing tells the user how to recover, and a status line is easy to overlook. The display copy is a separate problem. If it cannot be written, the window probably gives up on showing stock at all, even though the file behind it is fine. That leaves a working inventory invisible for a reason the user cannot see.

For the open failure, I want one message box that carries the store's own lastError() text and mentions 备份数据库 as the way back. I'd rather reuse the store's wording than invent a second set of messages in the window. Two sets would drift apart, and the store already tells the failure cases apart. The status line still reads 库存数据文件无法打开, so the compact indicator stays. The message must be shown once. refresh() runs again after commands and dialogs, and the same prompt at every refresh would be unbearable. So the window has to remember that it has already reported this failure. My first thought is to compare against the last reason it showed, so that a new, different reason would still be told.

For the display copy, the code's own structure suggests treating any trouble with the copy as a failure of the whole list. I'd rather fall back to reading the stock file in place, read-only. The data is intact, so hiding it helps no one. The message should say the list is 只供查看 and explain why. The list status should contain 只读, so the state stays visible after the box is closed. Editing paths that go through the display copy probably need a look, so that they refuse cleanly in this mode.

Edge cases matter, because "cannot be opened" covers very different causes. I see four:
- The file holds 8192 bytes of garbage.
- The file is a foreign text file, such as a CSV with 品名,规格.
- The companion file is missing.
- The companion file belongs to another stock file.

The last case is the subtle one. Both files are individually valid, so the store has to catch the mismatch. The test assumes it does, and asserts a probe open fails before it checks the window.

The test should loop over these four damages with SCOPED_TRACE. Each pass starts from a freshly created empty file. It opens a separate RecordStore probe to get the expected lastError(), then builds the window and checks four things:
- exactly one message appears;
- the message contains the probe's reason and 备份数据库;
- the list status is exactly 库存数据文件无法打开;
- after refresh() there is still only one message.

Between passes it resets the window and calls store.closeAll(), so no connection survives into the next case.

For the read-only case, the test writes one record (电缆, YJV, 米, 12, 2.5, 30) through its own RecordStore. It then makes a folder under the display file's name, which makes the copy impossible to write. It checks that the table has two rows, with 电缆 in row 2 column 1 and 30 in column 6. It also checks for one message mentioning 只供查看, and that 只读 appears in the status. I need QLabel for listStatus() and std::function for the list of damage steps.